The coin-rain minigame (MiniLevel8) draws its round clock at fixed fractions of the window, near the top centre. It lands over the score display instead of on the clock plate the level file provides. The countdown should appear on that plate, to the right of its clock face and beside the score plate. It should stay there whatever the window size, so players can read both the time and the scores.

Right now UpdateRules queues the whole-seconds text at kClockAt, which is a pair of window fractions, 0.4475 of the width and 0.04 of the height. Nothing ties that point to the world, so it ends up wherever those fractions fall and not on the "clockPlate" object. It should be anchored in world coordinates instead. I'll give the header a kClockText point on the plate, halfway up the text's line, and use WorldToScreen to get pixels each frame. QueueText places text by its top-left pixel, so I subtract half the font height, UiLayer::kFontPixels / 2, to centre the line on that point. I could look up the plate object at runtime, the way MiniLevel2 now does for its message box. A fixed constant is simpler, though, and the test can check it against the level file's data.

The test helper ClockText currently compares against the old pixel point. It needs to map each queued position back with ScreenToWorld and accept a match within 0.1 in x and within one unit above the anchor in y. I'll also add assertions that the anchor lies inside the plate, leaves 1.2 units of room for two digits, sits within 0.2 of the plate's centre height, and that the plate ends before the "roundScorePlate" begins. While I'm here, the setup gets a "UnivCoin" score picture.